When a temporary copy that is already on the same local volume as the storage is moved into place, the file's size is looked up twice and the file system is looked up again. The move should reuse what the caller already knows, so the size counted and the progress reported always agree.

The caller already computes `size` with `FileSizeOrMinusOne(localFs, local)`, adds it to `job.CurrentBackupSize`, and has `remoteFs` in hand after checking that both sides are local. Then `moveIntoPlace` looks up the file system again with `fs(remote)` and queries the temporary's size a second time. That costs an extra request per file. It also means the size behind the final `CopyProgressPercent` can differ from the size already counted into the backup total. Resolving `fs(remote)` probably gives the same object as `remoteFs`, but I shouldn't rely on that.

I'll pass `remoteFs` and `size` into `moveIntoPlace` and use them for `clearReadOnly`, `rename` and the progress. A separate size cache or a second lookup helper would be more machinery than this needs. Behaviour stays the same when `size` is -1: the progress call just gets -1 for both arguments, as it could before. A test should check that the move reads the size once and renames through the remote file system. It should also check that the final progress matches the size added to `CurrentBackupSize`, and that a failed rename still falls back to the ordinary copy.